Two of our benchmark programs each carry their own copy of code that several benchmarks need. One has its own object-filling helper for the object table and its own main that reads the run count and a list of sizes from the command line. The other has its own helpers for reading this thread's processor time and the database server process's processor time. Further benchmarks are about to need the same things, and copying them again invites drift. Move this code into the shared benchmark header so every benchmark fills tables, reads sizes and measures processor time the same way.

Today the Excel-style benchmark defines addObjects in its anonymous namespace. It fills objekt with objects 1 to n of one auction through a recursive CTE, inside a DbTransaction, and every column the object sheet uses is set. Its main configures the heap, sets offscreen, builds the QApplication and takes the runs from RunsFromArguments. It then parses the remaining arguments from index 2 as sizes, each clamped to at least 1, falling back to 1000, 10000, 50000. The list-opening benchmark has cpuMs(clockid_t), backendCpuMs reading /proc/<pid>/schedstat, and backendPid asking pg_backend_pid(). Nothing here is wrong. The problem is only that these helpers live where other benchmarks cannot use them.

I'll move them into the shared header next to MeasureOnBothEngines and RunsFromArguments. For the sizes I add SizesFromArguments(argc, argv, fallback), which keeps the same parsing. I also add a macro, BENCH_MAIN_ON_BOTH_ENGINES_WITH_SIZES(fallbackRuns, ...), that mirrors the existing BENCH_MAIN_ON_BOTH_ENGINES but calls measure(runs, sizes). The fallback sizes go in as variadic arguments and are braced into a vector, so a call site reads as one line: BENCH_MAIN_ON_BOTH_ENGINES_WITH_SIZES(3, 1000, 10000, 50000). A macro rather than a function fits how the existing main macro works, because each benchmark's measure is a file-static function that the macro names directly. The lambda captures sizes by reference. That is fine, since MeasureOnBothEngines runs it before main returns.

The object filler becomes AddBenchObjects, unchanged in its SQL, binding and transaction commit. Keeping the statement identical matters, because the benchmark's figures should stay comparable with earlier runs.

For the timing helpers I narrow the interface. No caller passes any clock other than CLOCK_THREAD_CPUTIME_ID, so ThreadCpuMs takes no argument. ServerProcessId folds in the engine check and returns 0 on SQLite, which is what callers already guarded for by hand. The list-opening benchmark still keeps its own BenchEngine() check at the call site; that is redundant but harmless, and I can leave it. ServerProcessCpuMs keeps the behaviour of returning 0 for a pid of zero or less. It also keeps the silent 0 when the file cannot be read, because the stream extraction fails and ns stays 0. It only works against a local server, since it reads /proc, and the comment should say so. The header now needs <fstream> and <time.h>. Since they are inline functions in a header, they must be marked inline so that several benchmarks can include them.

Both call sites then change. The Excel benchmark drops addObjects and its main, uses AddBenchObjects for the other-auction rows and for each size, and ends with the macro. The list benchmark swaps cpuMs, backendCpuMs and backendPid for the shared names. I should check that neither file still relies on includes it only needed for the removed code, though leaving such includes is harmless.

To verify, the Excel benchmark should print the same sizes and object counts with no size arguments and with explicit ones. A non-positive size argument should still become 1. The list benchmark should still report nonzero server CPU on the server engine and 0 on SQLite. Both should build together with any other benchmark that includes the header, with no duplicate symbol errors.